Finding OFX amount tags while scanning a statement is slower than it should be. Each check of whether a tag stands at a given offset costs a full library call even though the tag is known when compiling. Large statements should scan faster, and which tags are matched must not change.

This file scans OFX text for the opening tags in `kAmountTags` and similar lists. Today the "is this tag here?" check probably goes through a helper from `ofx/OfxTags.h` or a general string comparison. Neither lets the compiler see that the tag length is a small constant, so every candidate offset pays for an out-of-line call. I want a local `hasTagAt` that checks the remaining length and then calls `std::memcmp` on `tag.size()` bytes. With a known tag this inlines to a few loads and compares. I prefer it to `substr(at).starts_with(tag)` or `compare`, which add bounds checks that can throw and are often not inlined.

The length test `text.size() - at >= tag.size()` keeps a tag cut off at the end of the text from matching and stops reads past the end. It assumes `at <= text.size()`; a larger `at` would wrap, so I need to confirm every caller keeps that. An empty tag matches everywhere, which is harmless here. Callers that used the old helper have to switch to `hasTagAt`, and the `OfxTags.h` include goes once nothing else in the file needs it. Tests should cover a tag that fits exactly at the end, a tag cut off by the end, `at == text.size()`, a mismatch in the last byte, and a full scan producing the same amounts as before.